Pictures drawn at build time from SVG (the window icon at each size, the start page picture, the splash) are loaded by letting Qt work out their format itself. These files are always PNG. They should be read as PNG every time, so that they reliably show, on any system and with any image plugins installed.

Right now setUpApplication builds the window icon with QIcon::addFile for each of 16 to 128 pixels, handing over the size. The start page and the splash load their PNGs through the QPixmap constructor or load(). All of these paths let Qt guess the format, probably from the file name and by probing the contents with whatever readers are present. That guessing is the part I want out of the picture, since we know these resources are PNG. I am adding one helper in Controls, pngPixmap, that reads with a QImageReader fixed to "png" with auto-detection off, and can set a device pixel ratio. Every site then goes through it rather than each fixing the format on its own.

For the icon, addPixmap takes the size from the pixmap itself, so passing a QSize is no longer needed. The splash now passes its 2 or 1 ratio into the helper instead of setting it afterwards. A pngIcon helper that also picks up an @2x file comes along for other callers, which still need a look. A test should check that every listed size loads non-null at its own dimensions, and that the splash pixmap carries the intended ratio.